The writer test for WAVE headers builds its expected 46-byte header by hand, using its own little-endian and text-emitting lambdas. Other tests that need WAVE bytes probably repeat the same encoding. I want this expected header built from the shared test helpers for WAVE byte construction, so the layout is written down in one place. The test should still check exactly the same bytes.

Right now `ExpectedHeader` defines local lambdas `text`, `u16` and `u32` and uses them to write every field in order. That is "RIFF", the size `length + 38`, "WAVEfmt ", a chunk size of 18, the six `WaveFormatBlock` fields, a zero extra-size word, then "data" and `length`. It is correct, but it duplicates encoding logic that the shared header `tests/support/wave_bytes.h` is meant to hold. To remove the duplication I want the format body to come from `test::FmtBody`, with a trailing `test::PutU16(format, 0)` for the empty extension. The fmt chunk then comes from `test::RiffChunk("fmt ", format)`, and the RIFF/WAVE/data framing uses `test::PutText` and `test::PutU32`.

The main risk is that the bytes drift. The comment promises 46 bytes, and the old code wrote a chunk size of 18, so `RiffChunk` has to emit the id, a length equal to the body size, and the body with no padding. `FmtBody` must produce exactly 16 bytes in the old field order, so that adding the zero word gives 18. I should confirm both helpers behave this way, and also check whether `<cstring>` is still needed once `std::strlen` is gone. Because `ExpectedHeader` is the test's oracle, I should check once that its size is 46 and that its bytes match the old construction before I rely on it.